ZIP archives made on older systems often store file names in a legacy code page rather than UTF-8, so names show up garbled. Users need to choose the encoding for such names in the options sheet, or leave it automatic with detection per archive, so extracted names come out right.

The options page base class gives pages switches, enumerated choice boxes and name-list editors. CollectValues walks m_controls and reads a value back from each control by type. Nothing on it offers a fixed set of values for a text setting. The new NameEncoding setting is text, where empty means automatic and otherwise holds an encoding name. A SettingChoiceBox fits enumerated settings, not free text, so I am adding a helper that builds a QComboBox from pairs of stored text and shown words. It keeps the text as item data and records the box in m_controls. CollectValues then needs a QComboBox branch that stores currentData as a string.

For the edge cases: a stored value that matches no item should fall back to the first entry, which is automatic, rather than leaving the box with nothing selected. I am forward-declaring QComboBox in the header next to QCheckBox. A test should check that a saved encoding is preselected and that an unknown or empty value selects automatic. It should also check that choosing an entry writes its stored text, not the shown words, back into the values.